When a user posts a temporary room notice or sends a paid broadcast ("trumpet"), the server records the notice or charges the sender, but nobody else is told. Other clients should get notified right away: room members of a new temporary notice, and every room of a broadcast.

Right now OnSendTmpNotice appends the word to r->notices and returns success. OnBroadCast checks the session and the room, charges 100 through Charge, and replies with the user's coin state. Neither one calls PushNotice, so other clients only learn about a notice when they fetch room state again, and a broadcast never reaches anyone. I'll make OnSendTmpNotice push "notifytmpnotice" to r->rid, with a body carrying the sender's uid and the URL-encoded word. In OnBroadCast, after the charge succeeds, I'll build one body with word, id, beautyid, nickname and level, then loop over data_.rooms and push "notifybroadcast" to each room key.

Free text such as word and nickname goes through UrlEnc, because the body is newline-delimited key=value pairs. OnSendTmpNotice refers to u, so I still need to check that u is declared and null-checked earlier in that handler. Tests should confirm that a failed charge sends nothing, that every room receives a broadcast, and that a word containing a newline arrives encoded.